Fetching named entries from a large multi-FASTA database with a list file (File= or Group=) currently loads the whole database into memory before a single entry is copied. On big databases this uses memory proportional to the whole file, even when the list asks for only a few entries. The goal is for list and group extraction to hold only what the listed entries need, while keeping the output the same: first entry of each name, the same residue type, entries written in list order, and the same messages for missing names and read errors.

Right now run_fasta_list_mode calls read_multi_fasta on the database and builds a Collection of every entry. ListCopy then keys an index of string_views on each entry's name, keeping only the first entry of each name via emplace. It walks the list file piece by piece and writes each found entry through write_fasta_entry. The memory cost is the entire database, because every entry is held whether or not it is listed. The list is usually far smaller than the database, so most of that memory is wasted.

The reading layer now offers what I need. stream_multi_fasta walks records one at a time, FastaRecordStarts reports where each record begins during that walk, and FastaRecordsAt can read a record back from a start and end offset, provided readable_at_offsets says the file is a plain file and not a pipe or gzip. So my plan is this. First I read the list in full and keep its lines in a vector, since the database must be scanned before any copying starts. Next I gather the requested names, taking the first word of each line and skipping Group lines. Then I stream the database once, noting the start, end and type of the first entry of each requested name. Finally I replay the list and read each entry back at its offsets. Memory is then the list plus one record at a time.

For the scan, a record's end is only known when the next record begins. I track the last matched place as "open" and close it at the next start, or at db.tell() once the walk is done. A second occurrence of a name is ignored when start is already at least 0, which preserves first-entry semantics. The type matters too: the old path took types from read_multi_fasta's typing, where an unclassified record inherits from earlier ones. A record read back alone would be classified on its own, so I save rec.type from the streaming pass and apply it to the re-read record. Because of this, an entry's type is always the one a full read would assign.

I'd rather not build a second copy class. ListCopy can hold either a Collection pointer with its index, or the records and places, and a private find() picks the right source. Pipes and gzip input cannot be re-read by offset, so they keep the old whole-collection path. The re-read record lives in an optional member that each lookup overwrites, which works because every entry is written out before the next lookup. If a read fails partway, it reports "Error in reading file" and exits, the same as a database that cannot be read.

Some behaviour moves. The list file is now drained before the database is opened, so a database that cannot be opened is reported after the list has been read rather than before it. list->finish() is still called at the end. I open the database the way read_multi_fasta does, reporting "Cannot open file" first, so messages stay close to the old ones. The Split mode path is untouched.

Tests should show that a plain-file database and the same database gzipped produce identical output for a list containing duplicates in the database, names missing from the database, repeated list names, and Group sections. They should also cover a listed entry that is the last record in the file, whose end comes from tell. Other cases: a record with carriage-return line ends, a database with text before the first header, and types that match a full read for records too short to classify on their own.